The drawing tests build a panel in memory but then reach into the framebuffer's global state to shape it. They set rotate90, rotate180, virtualWidth, virtualHeight and doubleBuffering by hand, read fbMemory and fbVarInfo directly, and simulate padded rows or a pan by overwriting xres and xoffset after the page exists. This ties the tests to the driver's variables and lets one test's settings leak into the next. The tests should describe a whole panel up front (size, depth, pages, padding, pan, rotation, virtual screen) and read pixels back through the page, with no framebuffer globals involved.

Right now DrawTest's SetUp resets the framebuffer globals rotate90, rotate180, virtualWidth and virtualHeight before each test. usePanel builds a MemoryPanel, copies the guard settings onto it, makes a MemoryPage and points blitTarget at fbMemory. Pixel reads in at() index fbMemory using fbVarInfo.xres as the row width, while writtenPixels() and the keyed-drawing test read fbMemory directly. The rotation test calls mapToPhysical with 400 and 256 written out and the panel size taken from fbVarInfo. The padded-and-panned test makes a 512-wide panel and then rewrites xres to 480 and xoffset to 16. The double-buffering test sets doubleBuffering itself.

Every one of these steps goes around the page to reach driver state. Drawing now reads its geometry from canvas, and MemoryPage is built from a SimPanel that already carries extraColumns, xoffset, the rotations and the virtual size. So the tests should use those. I'll declare the panel in full and read back through page->pages() and page->panel().width. Changing xres after the page exists describes a panel that never existed, and it only works because the page and the driver happen to share globals.

One option is to keep SetUp resetting things, now on canvas. The catch is that the rotation test calls usePanel inside its loop and only then sets canvas.rotate90 and rotate180, and the clipping test calls usePanel again partway through. So usePanel copies canvas's current rotations and virtual size into the new SimPanel, which keeps a new panel looking like the one before it. I'll put that rule in a comment on usePanel. SetUp then only calls usePanel(480, 272) and relies on the page to set canvas up from a fresh panel. I should check that SimPanel's defaults are no rotation and 400 by 256, since that is what SetUp set explicitly before. The guard and guardByte now go to MemoryPage's constructor instead of onto the panel. blitTarget becomes page->pages().

Edge cases. In the padded test, the panel is 480 wide with 32 extra columns and an xoffset of 16. The test's own comment expects picture rows 480 pixels apart from the start of the page, whatever the line length and the pan. I need to confirm MemoryPage lays out rows the same way that comment assumes, so at() stays right using panel().width. The double-buffering test no longer sets a flag: two pages in the panel should be enough. It still expects the write at y 272 + 10, which is the second page. The rotation check uses canvasPoint in place of mapToPhysical, so the expected positions follow whatever virtual size canvas holds and not hard-coded numbers.

Other code needs the same treatment. The benchmark swaps MemoryPanel for SimPanel and lets the page do the flip. The putPixel tests build padded panels through a helper and flip with present() instead of writing yoffset. The diff-harness panel struct collapses into SimPanel with a describePanel function. Includes move from framebuffer.h and framebuffer_internal.h to canvas.h.

The tests keep their old claims: every rotation keeps the picture upright, clipping at the panel edge works pixel by pixel, 32-bit pages store blue, green, red and zero, drawing goes into the page not on show, and the guards stay intact. What changes is that each claim now rests on a panel described completely at construction, so none of them can depend on globals left behind by another test.